When a song list fed to `song-import` holds a value too long for its field, the command fails with a raw database error about a style link and an error code. Users cannot tell what to fix. The command should name the field, the line, the length and the limit, and confirm that nothing was stored.

Today the import lets the long tempo on line 2 reach the database. The refusal only surfaces later, at the song-to-style link step, as "Line 2: the link of "Lungo" to style 73 cannot be stored: 19 …". The test can only match that prefix, because the rest is database text. The song count does stay at 6, so the rollback already works. What is wrong is the message: it blames the link and leaks a code. I would rather check each field against its column's limit before anything is written than try to translate database errors after the fact. A translation would still name the wrong step and would depend on the database's wording.

The new message counts characters, so the check probably has to count characters rather than bytes for UTF-8 input. The test should pin the exact text, including the trailing newline. It should also keep exit status 1, the unchanged count of 6, and status 64 for a field list without artist and style. Tests elsewhere that relied on the database refusing a long value for a link will no longer see that refusal. They probably need another way to force one, such as a trigger that refuses the link.